When the link cannot start because the program folder cannot be written, the user is told only that there is no interface. That sends them to check hardware when the real fault is the folder where trace.txt and Target_Bt_Addr.txt go. The message should name the folder that cannot be written, both when the link is started and when the password page later refuses to go on.

Separately, users need a way to name the loop test's Bluetooth dongle on the command line, as --dongle. It takes hciN, /dev/tty... or unix:PATH.

Today CKelvaneDlg::StartLink returns 0 as soon as fdp::CFdpGui::StartLink fails, and it says nothing. CPagePasswd::OnWizardNext then falls back to ResString(3009), the no-interface text, whatever the cause was. The base StartLink fails when trace.txt or Target_Bt_Addr.txt cannot be created, so the hardware message is wrong in that case. I want StartLink to build the IDS_FOLDER_NOT_WRITABLE text with ProgramFolder(), show it, and keep it in a member. I also want a LinkUnavailableText() accessor that returns the stored text, or the 3009 string when nothing is stored. The password page calls the accessor, so it no longer decides the reason itself. That means the 3009 constant moves out of the password page and into the dialog's source. Keeping the reason as state on the dialog is better than re-probing the folder on the page, because the page only knows the link did not start.

The dongle option also needs adding to Options. I will pass it from CKelvaneApp's parser and expose it through DongleDevice() for the loop test. A test running as root can still write anywhere, so the test needs to drop CAP_DAC_OVERRIDE before it checks that the folder message appears and names the folder.